The controls the grid lays over its current cell, the in-place editor and the date-time picker, follow the cursor through a link to the data source plus a hookup to the horizontal scrollbar. That link has to be switched on and off by hand, and it can still miss something that moves a cell. The controls should instead always sit over the cell as it is actually painted after any cursor move, new query, column change or resize. A long walk over many rows should cost nothing extra. The editor tests should keep passing once the controls follow this way.

Today the cell controls object owns a TDataLink subclass. Every announcement from it (active, dataset changed, scrolled, record changed, editing, layout) calls ScheduleFollow. FollowDataSource attaches the link only while a control is in use. Horizontal scrolling is wired through the scrollbar's valueChanged, and viewport resizes go through the event filter. That is three separate sources of "something moved", and the data-link side needs explicit on/off bookkeeping.

What actually decides where a control belongs is the cell as painted. So I drop the link and the scrollbar connection and schedule the follow from the viewport's Paint event instead. Anything that moves a cell repaints it, and a walk over many rows paints once at its end. I considered running the follow directly inside the paint handler, but moving child widgets in the middle of a paint is asking for trouble. Keeping ScheduleFollow's queued call lets the paint finish first.

To keep ordinary paints cheap, I gate this on a new private check on the grid. It reports whether the editor mode is on, the editor or picker is visible, or the data is active and the current column is a date-time cell. That last case matters because the picker has to appear on a date cell even with editor mode off. The comment on UpdateDateTimePicker should now also mention that with editor mode on, the editor follows to the new cell and may open there. The header loses the Link class, the unique_ptr, the memory include and FollowDataSource. The source loses the DataSource and QScrollBar includes. Any callers of FollowDataSource, probably in SetEditorMode and nearby, still need a look.

The cost lands in the tests. A single processEvents after a cursor move used to be enough, because the link's announcement queued the follow directly. Now the chain is longer: the move posts a repaint, the paint queues the follow, and the follow may move a control and cause another paint. One pass no longer reliably settles it. I add a small helper that processes events three times and use it wherever a test moves the cursor or shifts focus and then checks the controls. I prefer it over a timed wait, which would be slower and less deterministic.

The tests should keep pinning down four things. After MoveBy(4) with editor mode on, the editor is visible over CellRect of the new row, shows that row's text, and has it fully selected. After editor mode is turned off and the cursor moves, the editor is hidden. The picker moves to the next row's date with matching text and geometry. Focus leaving the grid reaches it exactly once and hides the controls.